Some of the source is out of step with the project's automatic formatter. A call to RunJobs in a test is broken across lines in a style the formatter does not produce, and some trailing member comments in headers are padded out to wide columns. Running the formatter produces unrelated churn. The source should match what the formatter produces, with no change in behaviour.

In the test WaitsOneJobLengthWhenAllRunTogether, the RunJobs call opens its parenthesis and then puts 16, 16, the lambda and the empty braces on separate lines at one indent. The formatter instead keeps the first arguments on the opening line and lines the rest up under the parenthesis. In the headers, the trailing comments on fields such as next_, from_, utf8_, wide_, waiting_ and unread_ sit behind extra padding that the formatter would shrink. So anyone who runs the tool picks up unrelated whitespace changes.

I will reformat only, moving no tokens. The lambda still sleeps 200 milliseconds and returns true. The EXPECT_LT bound of 1000 milliseconds stays, and so does the second RunJobs call with zero jobs. I will not add a test, since behaviour does not change. The check is that the tests still build and pass and that running the formatter again changes nothing. Other files probably need the same pass.